When the sound server is stopped in the middle of a recording, the window already notices, shows a non-modal notice and completes the recording. On PipeWire through its ALSA plugin, though, the lost stream is never really let go. The audio library's thread stays caught in an error loop. It keeps a core busy and floods stderr with messages, and the abandoned stream is never closed. The library's thread for a lost stream should end promptly, with little CPU and only a few lines on stderr. The stream should then actually close. The live test should hold this in place.

Today abandonAudioStream forgets the stream and, on a detached thread, calls Pa_AbortStream and then Pa_CloseStream before setting abandonedClosed. On PipeWire's ALSA plugin the abort waits forever for the library's audio thread. That thread is spinning in the library's own error loop and printing as it goes. So the closing thread hangs, a core stays busy and stderr fills. The other side of this change handles the cause. The audio callback records which thread it runs on, and messages from the library are filtered whenever a stream is opened. The abandoning thread marks the lost audio thread before aborting and clears the mark afterwards, so the loop can be ended there. Waiting longer or stopping instead of aborting would not help, because the loop never exits by itself.

This test file's part is to pin that behaviour down in stoppedServerIsReportedAndTheRecordingCompleted. Before sending SIGTERM to the server, I dup the real stderr and redirect file descriptor 2 into a QTemporaryFile, so library output from the loss on is captured. After the notice appears I measure CPU time over a two-second wait with std::clock rather than wall time, since the machine may be loaded. Then I restore stderr and close the saved descriptor. I seek the file back to 0 before reading, because the duplicated descriptor shares its offset. The check is under 0.3 s of CPU and fewer than 20 newline-counted lines, with both numbers in the failure message. Finally abandonedClosed must read true.

One edge to watch: std::clock counts the whole process, so the window's own work while idle in qWait falls into the budget. It should be small, but that is why the bound is loose. The <unistd.h> and <ctime> includes are needed for dup, dup2, close and clock.